The conversion wizard lets a user put only a picture file on images as a watermark. It has no way to set a text watermark (its text, font, colour and opacity). The other-options page also lacks switches for fast draft decoding of JPEG and WebP and for converting to sRGB. Users need these in the wizard so they don't have to edit the job some other way.

Today EffectsPage builds a grid with a picture-mark file field plus x, y, size and fade spin boxes. Those boxes are enabled only when the watermark file exists. OtherOptionsPage has check boxes such as dates, pass-thru and the job options box, with nothing for decode speed or colour conversion. The job probably already carries watermarkText, watermarkFont, watermarkColor, watermarkOpacity and fastDecode, so the work is wiring them into the UI. I'm putting the text rows in their own private helper taking the QGridLayout, rather than growing the constructor, which needs a forward declaration of QGridLayout in the header. The new member pointers start as nullptr because the helper creates them after construction begins.

Edge cases: the position spin boxes must also enable when only text is entered, so follow_file checks the text field too. Colour is parsed as hex and stored only when parsing succeeds. Text and font lengths are capped by the buffer capacity minus one. storeForBack has to save every new field. A test should check that typing text enables the spin boxes and that a valid hex colour and opacity reach the job.